When a board wants to run a program from a folder the user has not yet trusted, the player asks whether to trust that folder. That question needs to behave like the player's other boxes: it belongs to the main window and stays above it. It must also show the folder and exactly what would run, as written, so that names containing markup cannot change how the box reads. Many users work with switches that send Return, Space or Escape at once. A key pressed the moment the question appears must answer No, never Yes.

The other boxes already follow a rule that the existing test MessageBoxesAreOwnedByTheMainWindowAndAboveIt checks. From a zero-delay QTimer it picks up the active modal QMessageBox and records whether it is visible, its parentWidget, and whether it has Qt::WindowStaysOnTopHint. I want the same guarantees for the folder trust question, which the test reaches through QtDialogs::AskFolderTrust and which answers with a TrustAnswer. It also needs some of its own. How the question behaves today still needs a look. If it is an ordinary Yes/No box with a default button, a switch press would answer it without the user reading it.

The main concern is who presses the keys. A switch user's device sends Return, Space or Escape immediately. Return usually triggers the default button and Space usually triggers the focused one. So I require that, at the moment the box is shown, only one answer can be chosen, and that answer is No. The test counts the enabled buttons in box->buttons() and expects exactly one. Yes probably becomes available only after a pause. That keeps both answers in the box while making the first keystroke harmless. I prefer this to dropping focus or the default button, because Escape and Return would then still behave unpredictably across styles.

The folder and the command line must be shown exactly as they are. A folder path like "/srv/tableros <b>x</b>" would render as bold under Qt's automatic rich-text detection. So the box must use Qt::PlainText, and the test reads the text only in that case. The command text contains bytes 0xAB and 0xBB. The test compares against QString::fromLatin1, so the dialog's conversion must agree with a Latin-1 reading. That probably matches how board text is decoded elsewhere, but I should confirm it.

For the test, I loop over the three keys, and each pass gets a fresh ShownBox. I send a press and a release to the focused widget, or to the box itself if nothing has focus, with " " as text for Space. Then I check three things: the box closed, a button was clicked, and that button has QMessageBox::RejectRole. The return value must be TrustAnswer::No, which also covers a key that closes the box without a click. If a key does nothing, a second timer calls done(0) after 200 ms so the test cannot hang. That fallback must still yield No.

Related work sits elsewhere. Folders that are too broad are refused. A link to a program counts only when the folder it lies in is closed to others. Started programs inherit none of the player's open files. Those are covered by their own tests, and this one stays limited to the question's ownership, its wording and how it answers a stray key.